Business objects today can only really work against the central data module: the base class pulls the logged-on user from the global DM, the statement catalogue is always the standard one, and the invoice checks read DM's account/job-code switches. We want an object to be constructible on any connection and transaction, carrying its user, coding switches and statement catalogue with it, so nothing depends on the global module.

Right now TCBOBase takes an owner, an Attachment and a Transaction, and UseFamily reaches into DM for the user id (falling back to 0 when DM is null) and always uses TCatalogue::Standard(). Subclasses do the same: TOrder has a file-local loggedOnUser() reading DM, TInvoiceLines reads DM->UseAccCode and DM->UseJobCode, and CreateFor silently falls back to DM->TGlobal, starting it if needed. So an object built on another connection still stamps rows and checks rights against the global session. I'll bundle database, transaction, user id, the two coding switches and a catalogue pointer into one context struct passed to the constructor and stored in the base. Context() returns that copy but with the current Database() and Transaction(), since SetTransaction/SetDatabase can change them after construction; helpers like TSetup, TOrderLines and TVendor get that.

CreateFor goes away, so FirstOrderId must take a context from its callers, which still need a look. Every subclass constructor and every construction site changes signature. The catalogue pointer defaults to the standard one, so defaults match old behaviour apart from user id and the two coding switches. Tests should build objects with a non-default user and switches and check that UserAuthorisationLevel, authorisation stamping and missing-code checks follow the context, and that Context() reflects a transaction swapped in later.